When saving runs into a full disk or a write error, the app can leave a truncated file where the old one was, sometimes while still reporting success. A failed save should keep the previous file byte-for-byte, leave no stray temporary files, and report the failure. This matters for exported text, the registry store and the key file.

SaveTextThroughPrompts opens a QSaveFile, writes the bytes, checks the count, and calls commit, but never flushes first. The comment in WriteFileAtomically warns about this case: if the flush inside commit fails, the short file can still be renamed over the original. RegistryFile::save is worse, because it ignores the result of write entirely. ProtectorSodium::loadKey has the same pattern with no flush. Each caller does it a bit differently, so I'll route all of them through one helper, ReplaceFile. It takes the path, the bytes, optional permissions and an optional error string. It writes, checks the count, flushes before commit, and cancels on any failure. For the key and the registry, the owner-only mode must still be set on the temporary file before any data goes into it. In SaveTextThroughPrompts the error prompt and its wording stay as they are.

The test should use a fake file-size limit smaller than the existing registry file and pin down several things. setValue returns false. The in-memory value keeps its old value. The file on disk is byte-identical to before. The directory holds only registry.json, so no temporary file is left behind. Reopening the file does not report corruption.